Two tests in the terminal user-data suite each build the same starting state by hand. First a user folder holds the learned word 你你好. Then a host is opened on that folder. Then the host types "nihaohao<space>" while another save holds the lock, so its save fails and the host is left unsaved. Copying that setup into every test that needs it is noisy, and the copies can drift apart. I want the setup written once and reused by both tests, with each test still failing early and clearly if that state cannot be reached.

Right now AChangedFileIsTakenInOnlyOnceTheFailedSaveWentFirst and AFailedSaveThatGoesThroughWhileWaitingIsNoLongerToldAsFailed each do the same steps inline. They call save_learned with 你你好 and open a session with term::open_session. Then, with a HeldSaveLock in scope, they type "nihaohao<space>" and assert that host->unsaved is true. The first test runs this inside a loop over still_held and streams that value into the assertion message. The second has no message. Both tests need the same precondition, and more failed-save tests will probably want it too.

I'll pull this into a free helper in the test file, next to HeldSaveLock. It takes the DataSet and the folder and returns std::optional<term::TermSession>. It returns nullopt when the session does not open or when the save goes through anyway. I considered a fixture class or a helper that asserts internally. But gtest's ASSERT_* macros only work in functions returning void, and a void helper would need an out-parameter and a HasFatalFailure check. Returning an optional keeps each call site to one ASSERT_TRUE(host), and the first test can still stream still_held into it.

One thing is lost. The old code streamed the open_session notice into its ASSERT_TRUE, and the helper drops that detail. For a test precondition I accept this. The unsaved check now runs after the lock is released rather than while it is held. That should not matter, since the flag is set by the failed save during typing and nothing else happens before the check. I should confirm that releasing the lock does not itself trigger a retry that clears unsaved. The session has to be moved out of the returned object into the optional, so TermSession must be movable. That is probably already true, but I should check.

No production code changes. The existing assertions after setup stay as they are: change_elsewhere, take_user_file_again and the rest. Both tests should behave exactly as before, and what they pin down is unchanged.